The code mixes British "colour" and American "color" spelling in identifiers and parameter names. The panel's key-colour constant, the bar's Draw parameter and the surface fill and blend parameters should all use one spelling, "color", so the code reads consistently and names are easier to search for.

This header declares kPanelKeyColour, the colour every panel bitmap treats as transparent where it is drawn keyed. PanelBar::Draw also takes a parameter named colour. The surface code and the panel art code use "colour" for their fill, rectangle and blend parameters in the same way. I am standardising on "color". The constant is used when the panel art is built: in the save and knob bitmaps, in the track window of the bar, and in MakeButton. Renaming it here means every one of those uses has to change with it, or the build breaks. I should also search the rest of the project for kPanelKeyColour before finishing.

The parameter renames change no behaviour. The 0x0000FF value stays the same, and so do the keyed drawing, the fills and the blends. I will leave the comments' prose spelling of "colour" alone in this header, because only identifiers matter for consistency here. I am not adding a deprecated alias for the old constant name, since the constant is internal to the project. The test is simply that everything compiles and the panel renders with its keyed transparency unchanged.